The collect command's handler is long and mixes two self-contained jobs into its main flow. One is turning the --mode name into a listing mode. The other is working out which already-copied offers to skip, using --skip-copied or the skip_copied setting, and reporting a copy history that cannot be read. That makes the handler hard to read and hard to test piece by piece. I want it tidied so each job stands on its own. The command must behave exactly as it does today: the same mode names, the same usage message, the same skipping rules and the same error text on standard error.

Today run_collect starts a ListingMode at None and then walks an if/else chain over "single", "list" and "shop". Any other name returns the usage error "--mode is single, list or shop". Further down, after the reporter and browser are built, it checks two things: whether --skip-copied was given, and whether read_options on the options file has skip_copied set. If either holds, it reads the copy history through copied_offers_skip_list. A non-empty history_error is printed to stderr, converted from GBK to UTF-8. The optional SkipList then goes to add_to_list as a pointer or nullptr.

Nothing here is broken. The problem is that run_collect carries two small pieces of logic that have nothing to do with its own sequencing. The skip block is nested two levels deep, with a comment standing in for a name. I will pull each piece into a file-local function next to parse_pages, which already follows this pattern of returning an optional.

For the mode, the function returns std::optional<ListingMode> and nothing for an unknown name. That also lets me drop the None placeholder, so mode becomes a const optional. I dereference it when assigning state.listing_mode. The usage error stays in run_collect, because only the command knows its Command and how to report usage.

For the skip list, the function takes the session and a bool for whether the flag was asked, rather than the parsed arguments, so it does not depend on the parser. It returns early with nullopt when the flag is not asked and the setting is off. Otherwise it returns whatever copied_offers_skip_list gives back, after printing the same message. I keep the evaluation order: the flag is tested first, and the options file is read only when the flag is absent, just as the || did before. I keep the stderr prefix word for word. The call stays at the same point in run_collect, after the reporter and browser are constructed. The history may yield a partial list along with an error, and that list is still used, as before.

Nothing else has to change. Both functions are internal to this file, and add_to_list receives the same arguments.

Tests should pin down that each of the three names maps to its mode and that any other name gives the same usage error. They should cover the skip cases: flag alone, setting alone, neither (no skip list, and no history read), and a history that cannot be read (message on stderr, collection continues with whatever skip list came back).